The HTML report benchmark concatenates every piece of the million-row page into a single string each run. This measures string growth and copying that the real export never does, because the export hands the text onward a few megabytes at a time. The benchmark should time report building the way the export actually streams it. It should still report the page size.

In HtmlReportAllRows, each iteration creates a std::string page. The ExportText sink appends every piece to it, then pageBytes is read from page.size() and page.data() is passed to DoNotOptimize. That means the timing includes reallocating and copying a page of several megabytes, possibly many megabytes. The export never does this, since it hands chunks straight on. The number overstates the cost of building the report and blurs the comparison with bench_export. I'll keep the ExportText sink and drop the accumulation. The sink only adds piece.size() to pageBytes and passes piece.data() to DoNotOptimize so the formatting can't be elided.

pageBytes has to be reset at the top of each iteration, or the page_MB counter would total across runs. text.flush() stays, so the final partial piece is counted too. The header comment should say the page is handed on in pieces, not built into one string. page_MB should come out the same as before.